Every scheduler step currently pays for each block, branch and loop that is still open. A statement nested several levels deep is reached by descending through every enclosing scope on every step, with out-of-line calls and signal handling at each level. I want a step's cost to stop growing with nesting depth, while keeping the same results and the same diagnostics for stray return, throw, break and continue.

Today `process::run` calls `frame->step(context)` out of line. `stepping_scope::step` is also out of line: it builds a fresh `runtime inner{this, rt.space, *rt.out}` and calls `run_statement` on the head statement. When that head statement holds an inner scope open, it calls that scope's `step`, and so on down. Each step of a deeply nested statement therefore passes through every level, and each level pays for a call, a runtime copy and a try/catch. The error handling that closes `run` (the switch over `flow` that raises "catch unexpected …") sits inside the hot path as well.

I plan to make `run` and `step` inline and move the diagnostics into cold, noinline, noreturn helpers. I also plan to stop walking down on every step. When a frame's head statement is a plain holder with an open inner scope, I descend along `head.inner` to the innermost scope that does not step through, and step only that one. If the result is not `more`, I climb back through `parent`, calling a new `resume` on each scope in turn until one returns `more` or the frame's own scope has resumed. This only works if a plain holder's scope really has the holding scope as its parent, and if resume raises no signal, so no `run_statement` wrapping is needed on the way up. I limit the shortcut to `plain_holder` statements because holders such as try presumably need to intercept signals coming from their body.

The scope queue also has to be tracked by `next_`/`end_` pointers with a `rewind`, so that the inline step stays cheap. Tests should cover break, continue and throw inside nested loops and branches, a throw caught by an enclosing try, and the unchanged messages for a stray return, throw, break or continue at the top of the body, including a return out of a constructor.